We want a layout operation that arranges photos on the collage and may also resize the canvas to fit them. It should be able to prepare new photo records the same way dropping a photo does, but place them itself instead of at a mouse point. Today undo and redo never touch the canvas size, because snapshots hold only the items. Undoing such a layout would bring the items back but leave the canvas at its new size. One undo must put both the items and the canvas size back, and redo must set both again.

AddPhoto currently does everything in one go. It rejects non-positive source sides, stores the path (reporting through ReportPathTooLong when the path does not fit), and fills in creation order, opacity, draw and hit scale and tuning. Then it converts the client point with ClientToCanvas to set posX and posY, clears the selection and appends. A layout pass needs that record-building logic without the client point. It computes positions on the canvas itself, often for many photos before any are added. I don't want to copy the scale formula and the path check into the new command, because they would drift apart.

So I'll split AddPhoto. The first part becomes a const function that returns an optional Photo at canvas (0, 0). It returns nothing in exactly the two cases where AddPhoto returns false before it appends: a side that is not positive, or a path that is too long, which is still reported. AddPhoto then calls it, sets the position from ClientToCanvas, and carries on as before. Returning optional rather than a bool plus an out parameter fits the "not made" case. The header needs the optional include.

The harder part is the canvas size. Snapshot holds only the item bytes, and canvasWidth_ and canvasHeight_ are a collage setting that Restore never changes. I could put the size into every snapshot. That would make every ordinary undo rewrite the canvas size, and it would tie the setting to item history for steps that never touched it. Instead I'll add canvasBefore and canvasAfter to Snapshot and leave them invalid by default. A new RecordCanvasStep calls RecordStep and then tags the current step with the old and new sizes. If RecordStep leaves historyIndex_ below zero, there is no step to tag, and I return without tagging.

In Undo, the step at historyIndex_ is the one being undone, so I restore its canvasBefore when it is valid. There is one exception: at index 0 with historyTrimmed_ set, Undo returns without restoring anything, and the size must stay as well so the items and the canvas don't get out of step. In Redo, the step becomes current after ++historyIndex_, and I apply its canvasAfter. RestoreCanvasSize skips the work when the size is already equal. It probably needs to notify whatever depends on the canvas size, so I still need to look at how the normal canvas-size setter signals changes. Registering the new layout command in AllCommands goes with this.

Tests should cover four things. First, AddPhoto still rejects bad sides and long paths. Second, the new record matches AddPhoto's scale and tuning, with its position at (0, 0). Third, a canvas step undoes to the old size and redoes to the new one. Fourth, undo and redo across ordinary steps leave the canvas size alone, and the trimmed-oldest undo changes neither the items nor the size.